When I click Download with no album selected in the list, the button briefly flips to "stop" and then back, as if a run started and ended, and only then do I get the "choose an album first" notice. I want that notice at once, with the status line saying no pictures were downloaded and no run starting.

Right now onDownload always builds a DownloadRequest from the settings, source type, save path and m_view->selectedAlbums(), then hands it to m_downloader->start. With an empty selection the run probably starts, the UI switches to its busy state, and the engine then finishes with NoAlbumChosen. That round trip is what makes the button flicker. So I check up front, but only when the downloader isn't running. While a run is going the same button means "stop", and an empty selection must not block that. In the idle, empty case I show "请先在列表中选择要下载的相册" through m_shell, set IDC_STATUS to "没有下载任何图片：请先选择相册", and return before any request is built. The NoAlbumChosen path in the event handling stays, and its expected status should match the same text.

The test then clears the grid selection after a successful download and clicks Download. It checks that the downloader isn't running, the button still reads "下载", the status text is exactly the one above, and that exactly one shell message appears.